The stability check's JSON report has to cover the new mode that tests one physical core at a time. Today the report does not say whether a check ran that way. For each thread it also leaves out which CPUs the thread actually ran on, whether its core was tested, how hot that core got and what the temperature reading was of, and how the core's speed and clock compare with the other cores of its kind. Without these, tools that read the JSON cannot find the one marginal core that differs from the rest.

Right now check_json writes the check's overall fields: bound, timings, ended, keep_going, runs, wrong, valid and throttle events. For each thread it writes clock figures, cycles_per_division, cpu_share, table_changed, wrong, run_ms and the wrong primes. The result structures now carry each_core at the check level. Per thread they carry ran_on, tested, temperature_c, temperature_of, compared/slower_by, clock_compared/clock_lower_by, stands_out and lost_cpu. The JSON drops all of it, so I will put each_core next to keep_going and write the per-thread fields after table_changed, before run_ms.

Edge cases drive the shapes. temperature_c is negative when nothing could be read, and then temperature_of means nothing, so I write an empty string rather than a misleading "zone". I map the enum through a small name table (core, ccd, package, zone) with the stated helper the file already uses. The comparisons are not always possible, for example with too few sibling cores or no clock readings. Writing 0 there would read as "not slower", so each one gets null when its known flag is false and a number with four places otherwise. A small lambda handles that for both values. ran_on is a list of CPU numbers, written wrapped like run_ms.

A test should cover a few things. First, an each_core run produces these keys for every thread. Second, an unread temperature gives temperature_of as an empty string. Third, uncompared cores show null for slower_by and clock_lower_by. Fourth, a normal check still writes each_core as false, and its threads still carry the new keys.